The open dialog's filter string and IsSupportedVideo each keep their own hand-written list of video extensions. The two can drift apart: a format could be offered in the dialog but rejected, or the reverse. I want a single list of supported types that both of them read from.

Right now kOpenDialogFilter is a literal char array. It starts with a "所有支持的视频格式" entry that lists every pattern, then one entry per type, then "所有文件|*.*". IsSupportedVideo loops over its own initializer list of seventeen extensions, and the header repeats that same list in a comment. Adding a format means editing three places by hand. The .dv case shows the hazard: it appears under all supported formats but has no entry of its own, so a plain type-to-entry mapping would not be enough.

I'll build one table of named types, each with its extensions. A null name will mean "list under all supported only", which covers .dv. The filter gets generated from this table and the lookup iterates it. A const char array can't be composed this way, so the constant becomes a const std::string initialized at namespace scope. Callers that took its address or used sizeof on it, or that read it during static initialization, still need a look. The header comment drops the explicit extension list. A test should pin the generated string byte-for-byte against the old literal, and check that IsSupportedVideo accepts mixed-case .dv and .M2TS.